In the draw-entry grid, the row for the national wheel is labelled "NAZ", while every other row uses a two-letter code and elsewhere the same wheel is called NZ. The label should read "NZ" so the grid uses the same wheel code as the rest of the program.

The CaselleEstrazione constructor builds its eleven row labels from the local sigle array. It ends with "NAZ", while the other ten are two-letter codes, "BA" through "VE". In related code the national wheel is written NZ: the wheel parser's comment gives codes BA..NZ, and the tests of the bet-wheel reader read "nz" as wheel 10. So this grid is the odd one out. Probably "NAZ" was just a longer abbreviation chosen for the label. I only change the text. The order and count stay eleven, so the row-to-wheel mapping and the txtin_1..txtin_55 naming are untouched.

The class comment in the header also lists the rows as ("BA" .. "VE", "NAZ") and needs the same fix. I should also look for other code that expects the "NAZ" label text, such as UI tests that find rows by label. If any exists, a test should check that the eleventh row reads "NZ".